The test helper that checks each expected path lands in a command file exactly once is flaky. While it polls the agent's queue directory, it can catch a command file mid-write, or a failed one that is about to be removed. It then records a hard failure saying the file is not a whole command document, even though the agent is behaving correctly. Polling should tolerate such in-between files. The final check, made once everything should be written, must still insist that every file is whole.

Today pathsInCommandFiles reads every file that agent.commandFiles() lists and parses it. It expects each one to hold exactly one command object with five members and a non-empty "directives" array, and it calls ADD_FAILURE for any file that does not. expectEachPathWrittenOnce calls it inside Eventually on every poll. So a file caught while still being written, or a leftover failed one, fails the test on a single unlucky poll. Eventually only retries on a false return. It cannot undo an ADD_FAILURE already raised during polling.

I'll give pathsInCommandFiles an optional out-parameter that defaults to null. When a caller passes it, an incomplete file just sets the flag and is skipped, with no failure raised. Other callers keep the strict behaviour unchanged. Inside the polling lambda in expectEachPathWrittenOnce, a partial file returns false, so the wait continues until every file parses and every path in `paths` appears. Once Eventually returns, I call pathsInCommandFiles again without the flag. That strict pass checks the settled state: by then nothing is left to write, so a file that is still not whole is a real fault and should fail. A simpler fix would drop the check altogether, but that would hide a truncated document the agent actually left behind.

If Eventually times out, the strict pass still runs. It reports any broken files alongside the missing or duplicated paths, which keeps the diagnostics useful. A failed file that lingers past the timeout will show up there, and that is the right outcome. The test should confirm that each path appears once and that no incomplete file remains at the end. Other timing flakes nearby, such as the refused-client log wait, are handled separately.